The judge (GecisHakemi) can now decide passes offline from its local copy when the database does not answer. It keeps a journal of those passes until they are written back. The operator at the panel window gets no sign of any of this. Doors keep opening, so nobody notices that the database is down or that passes are piling up unrecorded. The panel should show, clearly and all the time, when passes are being judged offline and how many wait to be written. The window title should say so too, so it is visible from the taskbar and the window list.

The form currently builds a bottom row holding the closing label, the progress bar and the buttons. It reacts to the panel's signals for updates and for the end of the run. Nothing in it reads the judge's state. The judge's header already provides thread-safe reads: cevrimdisi() returns an atomic flag, and gunlukteBekleyen() returns an atomic count of journal entries. The UI could also learn about changes through events the judge posts, but I'd need a new event kind and wiring through the panel for both the mode switch and every journal write. Polling those atomics once a second from a QTimer owned by the form is simpler. It cannot block the UI thread, and a one-second delay is fine for a status indicator.

I'll add a red, bold QLabel to the bottom row, placed after the stretch and before the closing label, hidden by default. The warning shows when the judge is offline, and also when it is back online but journal entries are still waiting to be written. During that second case the records are still incomplete. The text says the database cannot be reached, that passes are decided offline, and gives the waiting count. I rebuild the window title from m_panel.baslik(), adding " - Çevrimdışı" while the warning is visible. I only call setWindowTitle when the result differs, so the title isn't reset every second.

Edge cases: m_panel.hakem() can return null before devices are connected, or possibly during shutdown. In that case the label stays hidden and the plain title applies. The header needs the new slot, the member, and an accessor for the label so tests can inspect it. A test should check that the label is hidden with no judge and also when the judge is online with an empty journal. It should check that the label appears with the count when the judge is offline or entries are pending. It should also check that the title gains the suffix and then returns to the plain title.